In the toorishinn palette, the five sub-mode radios do not behave as a set. Clicking the one already checked unchecks it. Checking another can clear the module dialog's own rule radio instead of the palette's previous choice. Exactly one sub-mode should stay checked, and the module dialog's choice should be left alone.

The dialog builds Rxadd, Rxchange, Ryadd, Rychange and Rdel as QRadioButtons and maps each to a GS_ sub-mode. Nothing groups them, so they probably rely on Qt's auto-exclusivity among siblings under the same parent. The module dialog sits inside the palette and has radios of its own, such as Rnone. Exclusivity then seems to pair the wrong buttons: checking a palette radio can uncheck the module's rule, and a click on the checked radio can uncheck it. I'll put the five into a QButtonGroup owned by the dialog. A button group is exclusive by default, keeps the checked button checked when it is clicked again, and holds only its own members. That is simpler than reparenting widgets or handling clicks by hand.

The test should click Rdel twice, then Rychange, then Rxadd twice. After each click it checks three things: the clicked radio is checked, exactly one of the five is checked, and ModuleDialog()->Rnone is still checked. At the end, ToorishinnSubMode should be GS_InsertX. The existing signal hookups from the modes table stay as they are.